Reading the Digitales Zeugnis settings file trusts whatever sits at that path. A gigantic file gets read whole, which is slow and takes memory in proportion to its size. A file with NUL bytes is treated as if it were text. Both cases should be refused before the contents are used. The user should get a clear German message naming the problem, and the settings should fall back to their defaults.

ReadDigitalesZeugnis already returns a DigitalesZeugnisRead with a message and falls back to DigitalesZeugnisSettings{} when the content is damaged. It should reject two more inputs the same way. The first is a file larger than 64 KB. It should be refused by checking the size before reading, not after, so a 1 GiB file costs nothing. The second is a file that contains NUL bytes, which cannot be an ini text, even if the start looks like a valid "[Schule]" section. The messages need to say "größer als 64 KB" and "enthält Nullbytes", so the user knows why their settings were ignored. The window settings check in the project seems to follow the same pattern with its own size limit, so this keeps the behaviour consistent.

The test pins down both cases on one path. First it writes a short file, 27 bytes long, with a NUL byte inside, and expects the null-byte message and default settings. Then it grows that same file to 1 GiB with QFile::resize, which makes it sparse and quick to create. Reading it must finish in under 1000 ms, give the size message, and return defaults. The timing check is what proves the file is refused unread. Reading 1 GiB would blow past that limit and allocate huge buffers.